Drop-down controls misbehave in two ways. When a window redraws its form, a drop-down whose shown text differs from the form's value runs its change handler, as if the user had picked it. The simultaneous-equations calculator's loop-count boxes need a refresh to stay purely a display update. Also, screen readers announce editable drop-downs' text boxes without the control's name.

In ComboView::refresh, when the combo's current text differs from the form's, I call setCurrentIndex for a matching entry. That emits currentTextChanged, and buildControl connects that signal to the handler, which runs whatever the calculator attached to the field. The comment there claims the window's own refresh runs nothing, but nothing on this path stops the signal, so it likely holds only if the handler itself ignores an unchanged value. For the new loop-count boxes (ComNum1 to ComNum3) a spurious run on redraw could redo work or reset other fields. I am putting a QSignalBlocker on the combo inside that branch, so nothing fires while the form is being shown. This is simpler than checking in the handler whether the text came from the form. The comment on the connection then drops its claim about refresh. A test should open a form, put a different value into a combo's field, refresh, and check that the handler does not run. Choosing or typing a value must still run it exactly once.

For accessibility, an editable QComboBox has its own line edit, and a screen reader reads that widget. So after setting the combo's accessible name, I copy it onto lineEdit() when there is one. Non-editable combos have no line edit, so the check skips them.